The set of signals a child shell must find at default handling is written out twice: once in the fork path and once in the spawn path. If the set changes, the two copies can drift apart, and then children behave differently depending on how they were launched. They should share one definition.

Today forkShell resets SIGINT, SIGQUIT and SIGXFSZ to SIG_DFL in the child with sigaction. spawnShellProcess adds the same three signals to a sigset_t that becomes the spawn's default-signal set. Each loop iterates over its own brace-initialized list. Nothing ties the two together, so anyone adding a signal that this process catches or ignores (SIGQUIT is already handled by IgnoreQuit) has to remember both places.

I'll hoist the list into one file-scope constexpr array, with a comment saying what it means: the signals caught or ignored here that the child must see at default. Both range-for loops will then iterate that array. A constexpr int array works in range-for just as the initializer list did, so behaviour is unchanged. A test, if one exists, should check that a child launched each way sees SIGINT, SIGQUIT and SIGXFSZ at default disposition. Whether any other place in the project keeps a separate copy of this list still needs a look.